Text drawn with the system-font flag (0x200) falls back to the bitmap font whenever no system font has been explicitly set on the font layer, even though the engine itself holds one. Such text should use the engine's system font in that case.

Right now FontQuad::drawLine only honours TextAlign::SYSTEM_FONT when gSystemFont is non-null. That global is filled only through setSystemFont. If nobody calls it, the flag is silently ignored and the line goes through the normal bitmap path, starting with measureLine. The engine object already carries a systemFont member, so the font is available. It just isn't consulted. I'll resolve the font locally: take gSystemFont first, and if that is null and Kiv::instance() exists, use its systemFont. This keeps an explicit setSystemFont as the override.

Kiv::instance() can be null, for example in tests that build the font layer without an engine, so I check it before using it. Its systemFont may also be null, and then we fall through as before. This needs the Kiv header included, and the comment on setSystemFont should mention the fallback. A test should check that flagged text uses the engine's font when none is set, and the bitmap path when neither exists.